When the benchmark runs with --small, it still prints a verdict of "met" or "missed" against the goal of at most 1.0 of stunnel's time for each direction. When a floor was measured, it also adds an explanation of the miss. A small run is not meant to settle whether the goal holds, so a "missed" line from it is misleading to anyone reading the output or scripts/bench.sh. The ratios should still be reported, but small runs should be marked as not judged and should give no explanation of a miss.

Today print_goal takes a figure and an optional floor. It picks "met" or "missed" from comparing the median ratio with kGoal. If a floor exists, it appends the floor's ratio and its per-round range. When the ratio is over kGoal, it also appends a note saying whether the miss lies within the floor's highest per-round ratio. None of this knows whether the run was a --small one, so a quick run states a verdict it cannot support.

I'll add a bool parameter, judged, to print_goal. main passes !options.small for both the download and upload calls. When judged is false, the verdict text becomes "not judged (--small)". The miss explanation after the floor numbers is suppressed, the same as when the goal is met. The floor's ratio and its range are still printed, because they are measured data, not a judgement. I could have skipped the goal line entirely for small runs. But scripts/bench.sh reads the "goal:" lines by their pipe-separated fields, so I keep the line and its five fields and change only the verdict text. The ratio column and the "ratio ours/baseline" line stay as they are.

The verdict text can no longer be assumed to be only "met" or "missed". So anything in scripts/bench.sh that matches on it probably needs a look. A test should pin down that a --small run prints "not judged (--small)" whether or not the ratio is above kGoal. It should also check that no miss explanation appears in that case, and that a full run still prints met, missed and the floor notes as before.